Several DTMF detection test suites each copy the same startup and shutdown code: main thread, no-sound audio device, default player settings and the DTMF module. They also each rebuild the detected-key string by hand. Keeping these copies in step is error-prone. The suites should share one setup and one way to turn detected keys into text, and the tests should behave as they do now.

The ToneSentryTest fixture derives from testing::Test. Its SetUp calls InitMainThread, BASS_Init with device 0 at 44100, creates a default TPlayerIni and calls InitializeDtmfModule. Its TearDown calls FinalizeDtmfModule and resets PlayerIni. FileAnalysisTest carries the same sequence, and the main-window test has a near copy. KeysOf also builds the key string by appending static_cast<char>(key.key) in a loop, and FileAnalysisTest has its own copy of that helper. I want one fixture base and one KeysOf, both in the shared DtmfTestAudio header, because that header is already the common home of the detection test helpers. Once ToneSentryTest derives from that base, this file no longer needs the MainThread or PlayerIni includes. The header should bring those in.

The fixture's own KeysOf(HSTREAM) keeps its name, so inside it I call dtmftest::KeysOf explicitly. An unqualified call would find the member first and fail to match the vector argument. Base-class SetUp and TearDown must run in the same order as before: finalize the DTMF module before resetting PlayerIni. Since behaviour should not change, the existing tests are the check. Every suite should still pass with the same detected keys, and the mono warning text should be unchanged.